Today the administrator (ID '-1', code 001) can be stopped or deleted like any other operator. Once that happens, nobody can log in, and the shop loses all access to its own system. The database should refuse to stop or delete the administrator, whichever client issues the change. Ordinary operators must still be stoppable, and a stopped one must lose their login. Separately, clearing data must keep every system row, whatever way its ID happens to be written. It must still remove rows whose ID only looks like a system ID.

Today the shipped database test shows how stopping works by setting ISSTOP=1 on ID '-1' and checking that 001 can no longer log in. That check succeeding is exactly the problem: the login check honours ISSTOP, and nothing prevents it being set on the administrator. Other tests lean on this too. The app server session test stops and deletes code 001 to prove that a session ends. Once the database refuses those writes, those tests have to use an ordinary clerk instead. The plan is a clerk C7, inserted with password PC, who gets stopped or deleted and whose login fails afterwards.

I want the refusal in the database rather than in the desktop edit form or the app server's write rules. Any of those can be bypassed by another client or by a direct statement. A database-level refusal raises SqlError no matter who writes. The operator list test then only has to check that the edit form reports "数据保存失败，请联系管理员" when 停用 is tried on the administrator, and that the row stays ISSTOP=0. Stopping an ordinary operator from the same list still has to succeed.

The shipped database test changes as follows. It inserts an operator e9 with code 009 and PWDENCRYPT('pw'). It confirms that this operator logs in, stops them, and confirms the login is gone. It then expects SqlError both for stopping ID '-1' and for deleting CODE '001', and finally that 001 with 306142 still logs in. I target the delete by CODE rather than by ID so that the refusal is known to hold for the row itself, not for one particular where clause.

For PRO_CLEARDATA, the question is what counts as a system row. It has to be the same rule the database uses elsewhere, and probably the shared system-rows definition the write rules now include. The new test inserts '-2', ' -3' and '-1.0', runs the procedure, and expects three employees left, with '-1.0' gone. So the original '-1', '-2' and the space-prefixed ' -3' must survive, while '-1.0', which is not written as a whole number, is cleared. The existing check that the failing clear leaves every row needs a look, to confirm it still holds with these guards in place.